As installed, pinmark-service asks the system for a random port unless it is given --port, so a freshly started systemd service listens somewhere nobody can predict. It should listen on 127.0.0.1:8080 by default, both when run by hand and from its unit. Administrators should be able to change the host or port, or add other options, through PINMARK_SERVICE_OPTS without editing the unit. The state directory should be named after the package, pinmark-service, rather than pinmark. The install tests should pin down this behaviour.

Today Serve starts with port 0, and the help text states that default. The installed unit runs the program with "--db %S/pinmark/pinmark.db $PINMARK_SERVICE_OPTIONS" and has StateDirectory=pinmark. It passes no host or port. So a plain start binds 127.0.0.1 on whatever port the kernel hands out, and that port changes on every restart. For a long-running check-in service behind a proxy or a client configuration, that is unusable unless the administrator always sets --port. The state folder is called pinmark while the binary, the unit and the package are pinmark-service. DefaultDatabase's fallback and the help text repeat /var/lib/pinmark/pinmark.db.

I will make 8080 the built-in default in Serve and in the help. I will move the state directory, the help text and DefaultDatabase's fallback to pinmark-service. The unit will spell out "--host 127.0.0.1 --port 8080" before the administrator's variable, now called PINMARK_SERVICE_OPTS. I could rely on the program default alone, but naming the options in the unit makes its choice visible. It also fixes the contract: the administrator's options come after the unit's own. That only works if the option parser lets a later --host or --port overwrite an earlier one. I believe it assigns on each occurrence, but that needs a check. Options the unit does not set, such as a zone, should simply add. --port 0 must still mean "let the system pick", so the help line keeps that wording and shows (8080) as the default.

The install component gets the package's name, pinmark-service. Its layout shrinks to the binary, the unit and the manual page. The README, copyright, changelog and lintian override probably belong to the Debian packaging step, not the plain cmake install. That needs checking where the component and the packaging are set up. The Debian package test leaves this file to be tested with the other packages under tests/packaging. The header comment should say so. The manual page is compared against --help, so it probably needs regenerating for the new default and path.

The new test must show what actually gets bound, not what the code says. It starts the binary, reads the "listening on " line from its output and compares the address after it. Port 8080 may already be taken on a build machine, so each run uses its own network namespace via unshare with --net and --map-root-user. Inside a fresh namespace the loopback device is down, so the shell line first brings lo up and then execs the service with a demo --account. Not every CI host allows user namespaces, so a probe with "true" runs first and the test is skipped with the probe's error when it fails.

The cases: no arguments gives 127.0.0.1:8080. The unit's options plus an unrelated zone option still give 127.0.0.1:8080. A second --port 8081 gives 127.0.0.1:8081. A second --host 127.0.0.2 gives 127.0.0.2:8080; that address is loopback, so it binds inside the namespace. --port 0 must give anything but :8080, since the exact port is unknown.

The install test keeps its systemd-analyze verify and its checks of the hardening lines. They now expect StateDirectory=pinmark-service and the ExecStartPre marker under %S/pinmark-service. The exact ExecStart line is checked too, so the order of the unit's options and the administrator's variable is pinned in the file itself.